When the Controller serial port fails to open, the user sees only "Error opening Controller serial port" and never learns why. A busy port, missing permissions or a vanished device all look alike, and the user cannot tell what to fix. The port list also keeps offering extra device paths that no longer exist, such as a pseudo-terminal that has hung up. We want the failure alert to carry an explanation, with a permission hint where that applies. We want extra paths offered only while they exist. We also want callers to get each port's description and serial number.

Right now qtserialservice::portnames rebuilds entries_ from QSerialPortInfo::availablePorts plus every extraports_ path, then appends the simulated keyboard. For system ports only the name and location are kept, and extra paths are added whether they exist or not. open returns false when port_.open fails and keeps nothing about the reason, so q9serial can only show its fixed alert. The cause is simply that the failure reason from QSerialPort is thrown away.

I'll split listing into listsystem and listextra. listsystem also stores the description and serial number from QSerialPortInfo, and a new info(index) returns name, description and serial number, with an empty portinfo for an out-of-range index. listextra checks std::filesystem::exists with an error_code overload, so a path that cannot be checked is skipped instead of throwing. On a failed open I build the text with openfailuretext from errorString, whether the error is QSerialPort::PermissionError, and the entry's location, then store it in openfailure_. A successful open clears it so no stale reason lingers. I'm putting the wording in a separate helper, not writing the sentence inline, so it can be tested without Qt. The serialservice interface gains info and openfailure, and fakeserial has to implement both.

On the caller side, q9serial::portopen calls alertwith with the main text plus the failure detail, and qtmessageboxes shows that detail as informative text. Tests should pin down three things. A failed open passes fakeserial's failure through as the detail. A plain alert records an empty detail. The permission flag changes the wording produced by openfailuretext. A dangling extra path needs a real-filesystem test, probably by removing a temporary file before listing.